Names that come back from the DNS, such as authoritative server names and zone names, can contain bytes that are not valid UTF-8. Today they are printed as raw bytes in the plain-text and JSON reports, which garbles terminals and can break JSON consumers. They should appear as proper UTF-8 wherever they are shown, while resolvers the user configured stay exactly as given. The problems found with MX hosts should also appear in the --mail findings with their usual codes and clear, host-prefixed wording, at the same level as other problems.

Right now AuthoritativeName glues the server name straight onto the host text, and NotAuthoritativeFor drops the zone into its sentence unchanged. Those strings are the bytes learned from the wire, in presentation form. If a name holds high bytes, the output carries them through unconverted, and the JSON writer probably chokes on or mangles them. I want to run AnsiToUtf8 from CodePage.h over these names only at the point of wording, not when they are parsed.

Converting early would be tempting, but the comparison logic works on the raw text. TRecord now carries a Key built from ComparableName for hosts and from the text as it stands for other records, and the lame, disagree and skipped lists are keyed by these names. If I changed the bytes upstream, every match and key would have to agree on the encoding. Keeping conversion at the edge leaves all comparison untouched. A server report needs one distinction: authoritative servers come from the DNS and get converted, but a resolver the user typed is already in the user's encoding and must be passed through as is. I will put that rule in a small ServerName helper so the JSON Entry and text output apply it the same way. I also need to avoid converting a name twice, so I will feed AuthoritativeName the raw name only.

The MX host problems now arrive as a kind plus an alias target instead of ready-made text. HostProblemCode lives with the analysis, and the sentences belong here. NoAddress and NotLookedUp share the code "mx-no-address" but need different words: no A or AAAA record versus lookups that gave no usable reply. ShownFindings appends one Problem-level finding per host problem after the verdict's own findings, worded as "host: text".

Tests should check three things. First, a name with high bytes comes out as valid UTF-8 and an ASCII name is unchanged. Second, ServerName leaves non-authoritative servers untouched. Third, each kind's text and code are right, including the CNAME target in the alias wording, and ShownFindings keeps the original findings first in order.